Login failures are stored on the account row, so whoever fails against a name locks that account for everyone, and one persistent address can keep any name locked. Verification codes are keyed by email alone, and sent mails are not counted anywhere that several server processes can see. I want codes tied to the address-and-name pair, every code mail counted per address, per name and per source, and login slow-downs kept per name and source. A name should only lock when failures come from more than one source. Stale records should be cleared, and per-uploader byte totals should be available.

Right now the store has one migration step. It creates accounts with failures and locked_until_ms columns, a pending_codes table keyed by email, and uploads. setFailures writes the counter and lock time onto the account, and setWrongTries bumps the tries on a code looked up by email only. Nothing records how many code mails went out, who asked for them, or from where. Every limit that depends on such history either lives in one process's memory or does not exist. The other processes sharing the database cannot see it, and the state is lost on restart.

The failure state sits in the wrong place. It is per account, so it cannot tell the owner apart from someone else, or one source apart from many. I will add a second migration step instead of editing the first, so existing databases upgrade in place. It drops and recreates pending_codes with (email, name) as the key and a blocked_until_ms column, so a pair whose tries are used up cannot get a fresh code before that time. It also adds code_mails with indexes on email, name and source by time; login_delays keyed by (name, source); name_failures; and name_locks. It then drops the two columns from accounts and indexes uploads by uploader. Pending codes and locks last only minutes, so I drop them rather than convert them. Dropping columns with ALTER TABLE needs a reasonably recent SQLite, and the SQLite we ship with probably needs a check.

The per-name lock has to follow the rule that one address alone cannot lock a name. addNameFailure inserts the failure and then sums, for each source, the smaller of that source's failure count and a per-source cap passed in. One source therefore adds at most the cap, however many times it fails. lockName writes the lock and deletes the name's failures in the same call, so counting starts fresh once the lock ends. loginGate reads the (name, source) delay and the name lock in one query, using coalesce so that a name with no rows comes back as zeros rather than no row.

For mails, codeMailCounts returns the latest send per email and per name, plus counts within the day window for email and name and within the hour window for source. The comparisons are strict, sent_ms greater than the window start. recordCodeMail returns the rowid so a caller whose delivery fails can remove that one row with dropCodeMail and not charge the user for it. The callers are expected to read and update all of this inside one transaction. The accounts code is where that still needs to be checked.

All these statements make the prepare, bind, exec pattern very repetitive. I will fold it into run taking the SQL and a list of values, plus a small single helper for one-value queries returning -1 on failure. uploadedBytes uses single. purge runs in a transaction. It deletes codes that are both expired and no longer blocking, mails older than a day, delays past their next try whose last failure is over an hour old, failures older than an hour, and locks that have ended. The accounts side calls purge at startup and on demand. currentSchemaVersion exposes kSchemaVersion so tooling can compare it against a database's version.

Tests should cover the following. Upgrading a version-one database keeps accounts and uploads and loses the two columns. A single source never reaches the lock threshold on its own. A locked name's failures are cleared. purge leaves a used-up code in place while it still blocks its pair. Removing a recorded mail lowers its count. Mails exactly at a window's start are not counted.